Several UI test fixtures carry their own copies of the same helpers. Each has code to collect the navigation tree's section and entry captions, a loop that opens every customization-menu window, reads it and closes it, and a routine that opens a navigation entry and waits for its grid. The copies have already drifted apart in how they wait. They should share one implementation so that a fix or tweak reaches every test.

In this fixture, navigationCaptions() walks Main->NavigationTree->model() two levels deep, the sections and then their entries, and collects each one's display text. The Czech test also loops over the customization menu's actions. It skips separators and disabled actions, sets Reader.Where, triggers the action, settles for 800 ms, reads and then closes the other windows. The Slovak test has the same loop with 600 ms, and the shared base's text reader has another copy of the caption walk. I'm moving the caption walk into a static NavigationCaptions(model) on the base and the loop into readCustomizationWindows(SettleMs). The settle time becomes a parameter, so each caller keeps its current wait.

This file's navigationCaptions() stays as a thin wrapper rather than disappearing. Its callers here keep working, and only the body becomes shared. In the other fixtures, openGrid and openEntry collapse into openEntryWhere with a predicate and a NewTab flag. openGrid currently settles for 600 ms, and openEntry waits for IsLoading. The shared version waits for IsLoading with the 20000 timeout and then WaitForRequests, so openGrid's timing changes a little and should be checked. The existing Czech and Slovak language tests should still pass unchanged. Those test runs are the check that the behavior is the same.